Testing a RAR 4 archive does not reliably catch damaged stored members, and one kind of path can hang the program. Stored members are only checked when the archive begins at the very first byte, so a self-extracting archive goes unchecked. A file header that lacks the "data follows" flag is skipped, which also throws off everything after it. If the scan and the reader disagree about which members exist, a member can go unchecked without any warning. Finally, a named pipe with a `.rar` name blocks the listing forever. Every member should be checked, and a pipe should be reported as a bad archive right away.

Today `ScanRar4FileCrcs` opens the path and reads seven bytes at offset 0. It only walks blocks when those bytes are the RAR 4 marker. For each block it reads the type, flags and size. It reads the data size, and for file headers (0x74) the CRC, only when flag 0x8000 is set. It advances by header size plus data size and stops at anything odd. The CRCs it collects are what the stored-member check relies on, because libarchive leaves those checksums unchecked.

That leaves three gaps. A self-extractor puts a program before the marker, so the check at offset 0 fails, the list stays empty, and every stored member passes untested. A file header without 0x8000 still has a data area. The scan skips its CRC and its data size, so it walks into the member's data and loses step for the rest of the file. And the lists are matched by position. A scan that finds a different set of members than libarchive does pairs CRCs with the wrong files or leaves some unchecked, and nothing reports it.

For the start I mean to search the first megabyte for the marker. Accepting the first marker would be fragile, because a program can contain those seven bytes. So I accept a marker only when a type 0x73 archive header follows it and the low 16 bits of its CRC32 match the stored value. A file header's data size gets read whatever its flags say. Short reads become a `ReadAt` loop that retries on EINTR. The old cap of a million CRCs becomes a block bound, and an archive with more blocks than that is judged bad rather than half-checked. I could instead try to copy libarchive's own SFX search, which probably steps in 16-byte units. But the scan and libarchive can still disagree, for example when a program holds a complete small archive of its own. So the rule is that members which cannot be matched to a scanned header make the archive bad, both when listing and when testing.

The pipe is a separate problem. An `::open` for reading on a FIFO waits for a writer, and libarchive would probably block the same way. The handle is gaining an `fd` field, and I expect to open the file once without blocking and confirm it is a regular file before anything reads from it. Libarchive would then read through that descriptor rather than reopen the path. How libarchive is handed the descriptor still needs a look.

The builder needs a way to write a file header without 0x8000, so `RarMember` gets a `dataFlag` that defaults to true. The first test builds an archive whose first member has that flag cleared and a bad CRC, followed by a sound member. Listing must show both members with no flags set, and testing must report riBadArchive, which shows the walk kept its step past the flagless header.

The self-extractor test puts a 64 KiB program starting with "MZ" before the archive, with the bare marker bytes planted at offset 100 and no archive header after them. It checks that a good archive lists three members and tests clean. It checks that a damaged one lists two, tests bad, and extracts only the sound member. It then plants a tiny complete archive at offset 100, off the 16-byte grid, and expects riBadArchive after listing and after testing. The last test creates a FIFO, lists it on an async task, and fails after five seconds. If it times out, it opens a non-blocking writer so the stuck open can return. It then expects riBadArchive and no entries.